Buttons in our form windows have no keyboard mnemonics. Someone working from the keyboard cannot press Alt plus a letter to trigger Calculate, Notebook, Close or the file-size preset buttons. They have to tab through every field instead. Every button in every window should get an Alt shortcut, and no two buttons in the same window should share a letter. Otherwise the shortcut is ambiguous.

Today the button titles in each window's plan are plain text: "Calculate", "Notebook", "1 MB" and so on. The Close button that `FormWindow::createButtonRow` appends is built from a plain "Close" too, so no button has an ampersand and Qt assigns no Alt shortcuts. I'm adding `&` to the plan titles. Calculate takes C, Notebook takes N, and the presets become "&1 MB", "&5 MB" and "1&0 MB", since 1 is already used by the first preset. The conflict is Close. It is added by shared code, and in windows that have Calculate, "&Close" would collide on C. So `createButtonRow` checks whether any plan button's mnemonic letter is c, comparing case-insensitively, and falls back to "Cl&ose" when it is. That is better than renaming Calculate or hardcoding the choice per window.

The test side has two parts. The keyboard test that looks for the Notebook button by its text must now match "&Notebook". In the test that walks every window, I'll also collect each `QPushButton`'s mnemonic character, lowercased, into a `QSet`. Each button must contain an `&`, and no letter may repeat within a window. That pins down both the missing-mnemonic case and the collision case for every window, including any I haven't touched. The check only looks at the first `&`, so a title containing "&&" would probably be misread. None of the current titles have one.